Several dialog source files each define helpers with the same short names in their unnamed namespaces: a caption constant `kCaption` and a template builder `made()`. This works while each file is its own translation unit. Once the sources are compiled together in one unit, the names collide and the build fails. The files should build combined without clashes, and each dialog should keep its template, caption and behaviour.

In the colours dialog, `kCaption` holds "Farben". It is used twice: once when `made()` builds the `dlgFarben_qd` template, and once again in the `DLGFARBEN_QD` constructor's `setCaption` call. `dlgFarbenTemplate()` caches the result of `made()` in a function-local static. The editor dialog follows the same pattern with its own `kCaption` and `made()`, and the copyright dialog has its own `made()`. An unnamed namespace only makes names unique per translation unit. So when these files are merged into one unit, probably by a unity-style build, the identical names clash.

I could wrap each file's helpers in a named namespace. Giving each helper a name that says which dialog it belongs to is simpler and keeps every call site readable. So here I use `kColoursCaption` and `coloursForm()`, and the editor and copyright files get matching names. The caption constant must be renamed everywhere it is used: in the template builder and in the constructor. Only the names change, so the caption text, the template name and the dimensions stay the same. The typed-test helper kinds in the data-window test have the same per-unit concern. There I move the test body into its own named namespace and keep only the window kinds in the unnamed one. Other dialog files probably still define `made()` or `kCaption` and need a look. The check is that the combined build compiles and that the colours dialog still shows the caption "Farben".